The description parser builds its record with its own compact storage: a packed text area, flat entry arrays and hash indexes. Two things are wrong with that today. Nothing checks this storage against the plain line rules when it is under stress. That includes thousands of keys, sections reopened many times, values replaced at many lengths, and values long enough to be taken over rather than copied. Also, every time a section index grows it re-reads and re-hashes every stored section name, and the sort at the end reads every name once more. I want the name work done once. I also want tests showing the record still holds exactly what the rules say.

Today each `Builder::Section` keeps only a `name` pointer into the record's text area plus its entry range. When `sectionsByName` needs to grow, `TextIndex::Insert` calls a `textAt` callback for every occupied slot and runs `HashText` on the result to re-place it. So each growth walks back through all the stored names. `Finish` then builds the sort order by calling `SortPrefix(DescriptionText(name).view())` for each section, which reads every name once more. Both reads go to names written long before, and they are probably cold in the cache by then.

My fix is to compute the hash and the sort prefix once, when a new section is created and its name has just been hashed for the lookup. I store both in `Section`. `Insert` then takes a `hashAt(position)` callback instead of `textAt`, and growth re-places slots from stored hashes. For sections that is a read of `sections[position].hash`. `Finish` fills `order` from `sortPrefix`. Key indexes in `StoreKey` have no stored hash per entry, so they get a `keyHashAt` lambda that still calls `HashText(keyAt(at))`, and their behaviour stays the same. I could also cache a hash in every entry. That would widen each entry for a benefit that only the rare large sections see, so I leave keys alone for now.

This change touches the storage paths that the existing tests barely stress, so I want a reference to compare against. I'll add a small model of the line rules built on `std::map`. It trims each line, skips lines shorter than two characters, and treats any line with `=` as a key line before it checks for a `[...]` header. Keys seen before any header go under the empty section name, and the last value for a key wins. The output is sorted sections, each with its sorted keys, in the same shape as the existing `Dump`. It only handles LF-separated text without Ctrl-Z, and the test inputs keep to that.

The inputs aim at the edges. A thousand keys in one section, in scrambled order and then repeated, push a key index through several growths: it starts at 64 slots and doubles whenever `(used_ + 1) * 2` exceeds the slot count. Five sections are reopened at random 3000 times with values of up to a few hundred bytes, which exercises section lookup and in-place replacement. Three sections take turns. One key is rewritten with lengths of 0, 1, 127, 128, 129, 16383, 16384 and 200000. These probably sit on the widths of the stored length, so a value that shrinks or grows across a boundary must still read back correctly. The pseudo-random sequence is a fixed xorshift, so every run sees the same text.

A second test checks properties the model cannot see. Every section name, key and value must be followed by a NUL at `c_str()[size()]`. That includes a value longer than the take-over threshold, so that constant is set to just above `1 << 20`. The text is fed in two pieces split inside the first lines, and a later `[en]` block replaces `title` with a longer value. After a move-construct and a move-assign, `c_str()` must still give "Tt" and the big description must still compare equal.

The same test checks lookups. `find("tit")` and `find("titles")` must miss, so prefixes and extensions of a stored key never match. `find("e")` must miss among the sections, and `count("de")` must be one. This pins down that lookups compare whole texts and don't need an owned string to be built.